On Wayland, the clipboard window (form8_) and the thumbnail window (form14_) are handled differently from every other desktop: they are shown as owned windows of the main window. They should behave the same everywhere, as independent tool windows that keep themselves on top.

Right now the ProgramWindows constructor and makeDialogs call keepAbove(*form1_) on form8_ and form14_ when platform::onWayland() is true. keepAbove only stores the owner in ToolWindow::owner_. Later, showInFront forces the native window with winId() and sets the main window's windowHandle() as its transient parent before show, raise and activateWindow. That makes both windows children of the main window under Wayland only, while on other desktops they stay on top by themselves. The member comments in ProgramWindows repeat that Wayland exception.

I want one behaviour everywhere, so I'm removing the mechanism rather than leaving keepAbove unused. That means removing keepAbove, owner_ and the owner branch in showInFront, which leaves the QWindow include unused, and removing both Wayland calls. The WindowSystem include goes as well, but I still need to check whether anything else in that file uses it. I also need to search the project for other keepAbove callers. A test should check that after showInFront on Wayland, the window has no transient parent and is still shown and raised.